When "clear combo histories" runs while the object sheet or find sheet is open, the open sheet's combo boxes still show the old entries. The next store then writes those entries back, so the clearing does not stick. Open sheets should show the empty lists at once.

Today the clear command empties every list in the profile's Histories. Each open sheet page, though, holds a ComboHistories that was loaded earlier. Its boxes keep the old entries. When the page later stores, those entries go straight back into the profile. The find sheet has the same issue. The command handler needs a way to make every page of an open object sheet reload its boxes from the now-empty lists.

ComboHistories tracks whether it has loaded already, through loaded_. So a plain Load call on a page that already loaded probably does nothing. That is why I'm giving it an Exchange(profile, load) method. On load it resets loaded_ and reloads; on store it just calls Store. SheetPage wraps this using sheet_.HistoryProfile(). CObjSheet then loops over Pages() and forwards the call to each page. Pages not yet created are skipped naturally.

A test should open the sheet with entries present, clear the histories, and check two things: the boxes are empty, and a later store leaves the profile lists empty.